The main window holds the editor card's state directly: which stored slot is shown, whether the card has been edited, and the saved/unsaved indication (Save and Remove buttons, the two arrows, the slot number in `info`). This is scattered across the window and its files, and other parts, such as the Word import, reach into the window to flip it. I want that state and its indication in one self-contained piece that the window owns and others reach through it. Behaviour on screen must not change.

Today MainWin::setShownSlot clamps the slot to at least 0 and writes it into `info`, showing nothing for 0. showUnsavedIndication sets m_cardEdited, enables SaveButton, disables RemoveButton, shows SaveArrow and hides NewArrow. showSavedIndication does the reverse. markEditorClean also exists. These sit beside m_shownSlot and m_cardEdited in the window, and every path that touches the editor (blankEditor, mayWriteRegister's Cancel branch, reloadKeepingEditor, save, remove, navigation, search, discard) calls them directly. DocumentDrops calls m_main->showUnsavedIndication() from outside.

I move the state and these methods into a CardEditor member, m_editor. It is attached in createControls to Rubrik, Textarea, info, SaveButton, RemoveButton, NewArrow and SaveArrow, so it can drive those widgets itself. MainWin keeps currentSlot(), showsStoredCard() and editorCard() as thin forwards, because many callers use them. DocumentDrops goes through a new editor() accessor. A separate interface or signals would be heavier than this rename of ownership needs. Every call site becomes m_editor.setShownSlot / showUnsaved / showSaved / markClean with no change in order. In reloadKeepingEditor, the markClean before the reload and the showUnsaved on failure or afterwards stay exactly where they are. Call sites that set the arrows by hand after markClean keep doing so. Whether markClean should own that is a separate question.

A test should pin down that a negative or zero slot shows as 0 with empty `info` text. It should also check that showUnsaved and showSaved leave the two buttons and two arrows in exactly the states the old methods did, with the edited flag set to match. Finally, editorCard() should still report the edited state after these calls.